Destroying a MIDI output that uses the JACK back end can crash the process inside the JACK library when other JACK clients in the same process are still running. A fixed sleep in the destructor only hides this. Closing JACK MIDI ports should be reliable on any teardown, without timing guesses.

Today the TMidiOut destructor closes the device if it is in use. When the back end is JACK and an open was ever attempted, it then sleeps 30 ms, hoping the JACK process thread has stopped touching the port. After that the RtMidiOut is freed with the object. That is a timing guess. It also does nothing for the deeper problem: destroying a JACK client while other clients in the same process are running can crash inside the library. Waiting longer does not fix that. The dependable fix is to never destroy JACK clients at all. So I add a retire function next to createOutput and createInput in the back-end header. It closes the port, swallowing any RtMidiError. JACK ports go into a mutex-guarded static vector that is allocated with new and never freed, so no static destructor runs at exit. Every other back end is simply destroyed.

The input overload also cancels the callback first, so nothing calls into a dead owner. A null port is a no-op. This lets me drop the sleep, the everOpened_ flag and the chrono and thread includes from TMidiOut. The destructor now hands out_ to retire. Input wrappers probably need the same treatment; I still need to check them. The kept clients leak on purpose, bounded by how many ports get created. A test should create and destroy JACK outputs repeatedly while another client runs, and must not crash. The test main points JACK at the tests' own server and forbids auto-starting one.